When the unpacked child program lives at a deep path of MAX_PATH units or more, the launcher cannot start it. Process creation only accepts an application name shorter than MAX_PATH, so the start fails even though the file was extracted fine. Deep target folders should still launch the child wherever the system can reach it by a shorter name. Where no usable shorter name exists, the launcher should fail cleanly with a filename-too-long error rather than an unrelated one. The launch also has to work under Wine, which mishandles such names in its own way.

Right now run_child passes launcher::g_child_program_path straight to CreateProcessW as the application name. That works for ordinary paths. But the application name has to stay below MAX_PATH units, and the unpacker can put the child under a target directory whose full path is much longer. In that case CreateProcessW refuses the path, and the user gets kLaunchMessage with whatever code the system picked.

My plan is to keep short paths exactly as they are: anything under MAX_PATH goes through untouched. For longer paths I ask GetShortPathNameW for the 8.3 form, written into a buffer of launcher::kPathCap. Its return value needs careful reading. Zero means failure, and I report GetLastError. Otherwise it gives either the length without the terminator or, if the buffer is too small, the size needed with the terminator. Either way, a value of MAX_PATH or more means no short form that fits. That happens on a volume with short names turned off, or when even the short form is too long. For that case I report ERROR_FILENAME_EXCED_RANGE so the message says what really went wrong. I considered a \\?\ long path for every system, but the application-name limit is the real constraint, so the short form is the honest fix.

Wine needs special handling. Its CreateProcessW (8.0) widens a short name back to the long form. At 260 units it then reports not found, and at a few thousand units it overflows its own stack. It does take a \\?\ path as given. So I detect Wine by looking for wine_get_version in ntdll, and there I prefix the short form with \\?\, or with \\?\UNC for a share. For a share I drop one leading backslash so that \\server\share becomes \\?\UNC\server\share. The verbatim buffer holds kPathCap + 8 units to leave room for the prefix. Both buffers are file-scope statics, so launching does not put large arrays on the stack.

Tests should cover several cases. A child under a deep folder has to start and return its exit code. A path just below MAX_PATH has to be passed unchanged. A path on a volume without short names has to fail with the filename-too-long message. The test helpers that unpack into a target (attached_archive, unpack_into) are moving into shared support code, probably so that a launch test like this can build deep trees too.